Opening a document window's file reads whatever the path names, with no check. A named pipe can hang the window, and a link to a device such as /dev/zero can fill memory. Document reads should refuse anything that is not a regular file or that is unreasonably large, and tell the user why.

Today readFile in DocumentFiles opens the path with QFile and calls readAll. It reports an error only when the open or the read fails. Nothing checks what kind of file it is or how big it is. A FIFO blocks until a writer shows up, and a device link reads without end. Other places that read whole files are moving to WholeFile::read, which takes a byte limit and fills in a reason. I'll route readFile through that function too rather than adding a separate stat check here. Each reader then refuses the same way.

The limit becomes a parameter. Its default is a header constant of 1 MiB, sized for comments files, which are a few kilobytes of text. Callers whose kind of document sets its own bound can pass a different value. Every failure is reported through fileError with "open", since WholeFile gives a single reason string. A test should check that a pipe, a folder and a file over the limit each come back as nothing, with the user told why.